When a conversion fails partway through (for example, the encoder refuses the frame size), the convert command deletes whatever file sits at the output name. That can be an earlier, good conversion. A failed run should leave any existing file at that name exactly as it was.

Today, when the engine reports `result.Exception`, `RunConvert` in the CLI calls `std::filesystem::remove(output, ec)` so that no broken file is left. The engine's `OpenOutput` does the same on its own failure path, using `fileCreated`. Both assume the name holds only what this run wrote. Once the encoder fails after the output was opened, an earlier file of that name has already been truncated by `avio_open`, or the CLI then deletes it. The engine is moving to writing a hidden staging file beside the name. On destruction it removes a staging file that was never committed, and it renames the staging file into place only at the end. With that, the CLI's removal is wrong rather than redundant. I drop it, along with the now unused `std::error_code ec` and the `<filesystem>` include, and leave a comment saying the prior file survives.

A test should prove this. It writes a file at the target, converts with a frame size H.264 refuses, and expects exit code 1, "Error while opening encoder", unchanged contents, and only that one entry in the directory. The Ctrl-C test should also wait on the hidden `.interrupted.mp4.` file. It should check that the real name stays absent until stop, and that no dotfile remains afterwards.